Exporting a patch that has not been loaded yet asks for confirmation more than once: the user answers the Export Patch question, the unit reads the patch, and a second prompt appears before the file is written. After the read, export should go straight to the chosen folder: one question, one folder chooser, then the success alert.

The export test for an unloaded patch currently scripts two dialog answers, {1, 1}. Both get consumed before "Export success!" shows, so the flow asks twice. The first answer confirms reading the patch from the unit. The second probably comes from the export path restarting once the read finishes, rather than continuing where it left off. I need the continuation after the read to carry the user's earlier confirmation and the pending export into the folder choice, instead of going back through the whole entry point. That logic lives in the view's export code, not here, and still needs a look. Only one answer should be needed, so the test supplies just {1}.

To pin this down, the test clears rig.dialogs.shown before calling exportPresetChoose. That way the counts only reflect this export. It then expects exactly one "question Export Patch" and exactly one "folder chooser", along with the saved ExportFilePath and a single .prst file. Separately, I want a screenshot of the editor right after connecting, so I add a shelltest::saveScreenshot call at the start of the volume test.